Three network test files each define their own fake synced match: a small game whose whole state is a running hash of the controls it is fed. The copies have drifted apart. One also mixes pad position and bot keys and counts hidden frames, one has a nudge for corrupting state, and one hashes bytes differently. A fix to one copy does not reach the others, and a reader cannot tell which differences matter. The match-link tests should use one shared test match that covers what every suite needs, with no change to what each test checks.

In this file the match-link tests declare a local `ToyMatch` deriving from `net::SyncedMatch`. Its `Step` folds each seat's `controls` and then a frame counter into an FNV-style 64-bit digest. `Save` and `Load` write and read the state as "digest/frames". `digest()` feeds `MatchLink::Digest`, and `Nudge()` flips a bit to fake a desync. The frame-sync tests have their own `ToyMatch`, which mixes byte by byte and also folds in `pad_y` and `bot_keys[0]`. It counts frames stepped with `shown` false, exposed as `hidden()`. The relay tests have a `DigestMatch` that mixes only `controls` and has no frame term. Three near-copies with different hashing are a maintenance trap.

I am moving all of them onto a single `DigestMatch` in a shared test-support header. Each test file then includes that header and drops its local class. Here that means swapping the type in the `Match` fixture's vector and in the Enet test's two matches, the `make` lambda and the per-peer reference. I could instead have kept the richest copy in one test file and had the others borrow it. But test files should not depend on one another, and a support header states plainly that the class is shared test scaffolding. The shared class has to be a superset of what the suites use: `digest()`, `Save`/`Load` in the same round-trippable form, `hidden()` for the frame-sync suite, and `Nudge()` if anything here still calls it. I still need to check whether this file's tests use `Nudge`, and keep it in the shared class if so.

The digest's exact values will change for some suites, because one hash replaces three. That only matters if a test pins a literal digest or saved string. The tests I know of compare peers against each other, or the frame-sync suite replays a `straight` match through the same class, so they stay self-consistent. The hash should still mix in the frame count and enough of each `SeatInput` that a frame run with other controls, out of order, or twice leaves a different state. The frame-sync tests rely on that property to catch a peer that changes a known frame. It also has to live in a named namespace or be header-inline so the three translation units can include it without clashing with their anonymous-namespace helpers.

No new test is needed. The existing suites are the check: they should pass unchanged in what they assert, with peers agreeing on digests under loss, jitter and rollback, and a deliberately altered frame still caught.